When a run uses several jobs, the readers that copy files and mirror directories ahead can hold many descriptors open. A process with a low open-file limit can then run out, and files fail to copy. Read-ahead should fit within whatever limit the process has. A tight limit should only mean less work held ahead, never a failed file.

Today CopyAhead plans up to min(jobs, MaxJobs) - 1 workers and keeps up to MaxFiles copies held. MirroredReadAhead caps its held directories at MostHeld. Neither looks at the RLIMIT_NOFILE soft limit. Each held copy keeps its file open, a copy in progress also has its source open, and a listing worker opens one more descriptor. Under a small limit these add up and starve the run itself.

I'm adding a descriptorLimit() to the FileServices interface. The POSIX version reads getrlimit(RLIMIT_NOFILE) and returns INT_MAX if the call fails, if the limit is RLIM_INFINITY, or if it is larger than int. Going through the services, rather than calling getrlimit inside the readers, fits how the other services are reached. It also means every other FileServices implementation now has to provide the method, and those still need a look.

Each of the two readers gets a quarter of the limit divided by two, which is limit / 8. If that budget can't cover the planned workers plus at least one held directory (two held copies for CopyAhead), that reader turns read-ahead off entirely. Otherwise its held-slot cap becomes the budget minus the workers, clamped to the old maximum. The test should lower the soft limit to just above the descriptors already open, run with three jobs, and check the result matches a single-job run.